Checking a section's data before a run walks the outline's vertices several times: once for the coordinate bounds, once through MaxMin for the tolerance, once in the width test for the extreme vertices, and once more for the relative-area box. These are all the same extremes. They should be gathered in one pass and shared between the checks, with every result staying the same.

Today `PiuLargoDi` defines its own `Estremo` helper and scans every vertex for the farthest one along +x, −x, +y and −y. It then takes the hull of those four to decide whether the outline is wider than the threshold. Before it, `DifettoDelContorno` calls `MaxMin` just to get the tolerance. `CoordinateEntro` and `AreaNulla` each make their own pass as well. I plan one pass that yields the box, a finiteness flag and the four extreme vertex indices. Callers then pass that result along. `PiuLargoDi` takes the extremes as a parameter and loops over `estremi.vertici` in place of scanning. Its early return for fewer than three vertices stays, and so does its rejection of non-finite coordinates.

The branchless `Prova` comparison has to stay as it is. It skips NaN, keeps the first of equal values, and gives index 0 when nothing qualifies. The box must also start from the same 1E20f values as `MaxMin` so the tolerance does not change. Callers and the width test need updating to pass the extremes. A test should check, for vertices that include a NaN and repeated extremes, the box, the first-index choice for each direction, and a false finite flag.